The main window's resize handler still carries leftover diagnostics. When the KALMIO_DEBUG_LAYOUT environment variable is set, it prints the client area, the MDI area's viewport size, the layout numbers and every subwindow's geometry. It also has two stacked comments that say nearly the same thing about the client area. The layout code should be left clean, with one clear comment and no debug output or debug include.

In Form_Resize, the handler works out the client area as the window size minus the menu bar height and twice the MDI area frame width, then adjusts for the toolbars. When the window is visible and the client area is valid, it clips each subwindow's geometry to that area. At the end, it checks qEnvironmentVariableIsSet("KALMIO_DEBUG_LAYOUT") and, if set, calls qInfo() to dump client, mdiArea_->maximumViewportSize(), W, H, f and the four subwindow geometries. This was scaffolding for tuning the layout. It is the only reason QDebug is included here, since streaming QSize and QRect through qInfo needs it. I'm removing the block and the include together. Before dropping the header I should check nothing else in the file uses qDebug or qInfo streaming.

Above the client computation there are two comments in a row. One says the area excludes scroll bars. The other says it assumes the toolbars are shown, because the menu lock hides them only briefly. I'm merging them into one sentence that states both points. Nothing else changes: the layout math and the clipping stay as they are. A test only needs to confirm the file still builds and that window resizing and subwindow placement behave the same as before, with or without the variable set.